When a write's outcome is unknown, a batch has no good way to settle it later. This happens when the program is killed mid-write, or when another tag is laid on the reader between the write and its read-back. Putting the tag back and reading it should count the number as written and verified. The batch should move past that number, and this must still hold after a restart. A swapped tag should be reported as its own unknown result, not as a failure. The batch should carry on, and at the end it should offer that number again, asked about as an earlier unknown.

I am pinning down how a batch session handles a write whose outcome nobody knows. There are two ways to get one. In the first, the journal holds a begun write that never finished, because the process died after beginWrite. In the second, the read-back after a write finds a different numbered tag on the reader, so the tag that was taken away may or may not carry the number. In both cases the operator can settle it by putting the tag back on the reader and reading it.

For the killed write, I build the state inside a scope. I start a session on a three-number order, call beginWrite for 1000, and let everything go out of scope. Then I open the journal from the same file and resume the session. It should still offer 1000 next. Before reading, I wait for the journal to load. What it holds as unsettled is probably read in the background, so a read done too early could miss it. With 1000 placed on the field, a read with a beep should report that it settled a write. After that, nextNumber should be 1001 and verified should be 1. The next blank press must not raise a question, because 1000 is no longer the next number, and it should write 1001. A fresh journal read from the file must then agree. It should show two verified, next number 1002, and a log of two rows whose first row is 1000 and marked verified. That proves the settling was recorded and not just held in memory.

For the swap, I need a reader that behaves badly in a controlled way. The fake source from the recording-reader support, hence the new include, lets me cut writes off from the tag. Its onGetsnr hook answers with status 2, a blank, on the first read. Every later read returns 0 with a tag holding 9. The press should come back with the swapped result, and position 0 should be listed among the unknown positions. The batch should move to 1001 and write it on a real blank.

The important edge is the end of the batch. Once 1001 is done, nextNumber should return to 1000, and pressing on a blank should ask a question flagged as an earlier unknown. Declining must leave the blank untouched and give the declined result. Settling then works as before: I place 1000 and read, the read reports a settled write, and the session is done. Checking done() confirms that settling the last unknown also closes the batch, without any further write.

A simpler test would only assert the read's return value. I avoid that because the settling has to move everything together: the in-memory next number, the verified count, and the persisted journal. A test that checks one and not the others would let a half-done settle slip through.

Other pieces move alongside this. The fake journal used by the command tests probably needs to answer whether a number is unsettled. The shared-batch tests probably need the same settle-on-read to send one more outcome and not send it twice after a restart. Any test double that implements the batch-writing interface probably has to provide a read as well. Those need a look, but this file's job is the local session's behaviour across a restart and across a swap.